The first pass over the build rows asks each visit for its item start right after it has set the item counts of the visits before it. At the moment every count that is set throws away all the numbering, and the next start renumbers every visit from the beginning. That makes the pass quadratic in the number of visits, which hurts on large builds. The starts should stay correct whatever order the counts arrive in, but the pass should cost linear time.

Today CBuildRows keeps a single mutable flag, m_bNumbered. SetItems clears it. ItemStart then rebuilds all of m_starts by running a prefix sum over m_items whenever the flag is off. The first pass alternates one ItemStart with one SetItems, so every step sums all the steps again. A count set for visit i cannot change any start up to i's own, because m_starts[j] sums only items before j. So I replace the flag with a mutable size_t m_nNumbered, meaning m_starts[0 .. m_nNumbered] hold. SetItems lowers it to min(m_nNumbered, iStep). ItemStart extends the prefix sum only from m_nNumbered up to the clamped index and then returns it. In the forward pass each step then adds one entry. A count set out of order, for an earlier visit, still gives correct results, because SetItems only ever lowers the watermark. Caching full sums in SetItems would not work: a later count would still force a renumber. The size of m_starts can go stale when Finish reassigns m_items, so ItemStart resets m_starts and the watermark when the size no longer equals m_items.size() + 1. Finish and Clear also reset m_nNumbered. The declaration in the header changes to match.

The test should check several things. Starts asked between counts in the forward order must come out as the running sum. A later change to an earlier visit must move every start after it but none before it, including a drop to zero. An index past the last visit must return the total count. A fresh Expand must start the numbering again.